The tail of Typist::pointerFault states its rule backwards: it lists every way the typist's pointer can disagree, then falls through to an empty result. It should read as what agreement means, without changing the check or its fault message, so the test helper is easier to follow.

Right now the end of pointerFault has a negated compound condition. If t.word differs from word, or t.wordIndex differs from wordIndex, or glyphIndexMatters is set and t.glyphIndex differs from glyphIndex, it returns the "expected word %1 glyph %2, found %3" message. Otherwise it returns an empty QString. The reader has to apply De Morgan in their head to see what a correct pointer looks like. I am tidying several test helpers the same way, so I want this one to say the positive rule directly.

I will name the positive condition as a const bool that requires word, wordIndex and, unless glyphIndexMatters is false, glyphIndex to match. Then a single return picks between an empty string and the same message with the same arguments. The glyph clause needs care: the negation of "glyphIndexMatters and indices differ" is "not glyphIndexMatters, or indices equal". The behaviour should not change, so the existing typing-fault tests should pass as they are.